Several engine tests build the same kind of plan by hand: one station with a given number of years, whose output folder is the test's temporary folder so that its lock is taken there. The same three lines appear again and again, with only the year count changing. In one test they appear inside a loop over three stations as well. This repetition makes the tests harder to read and easy to get subtly out of step. Building such a plan should be a single call that takes the folder and the year count, and the tests' behaviour should stay exactly as it is.

Several tests in this engine test file set up a plan with the same three steps. They make a vector of one StationPlan, resize its runs to some number of years, and set settings.outputFolder to the test's TempFolder. Those steps appear in YearsAreSyncedBeforeTheirRenameAndReportedWrittenOnlyAfterTheirFolderIsSynced with 4 years, in ACompanionIsPutInPlaceBeforeItsYearlyFile with 1, and in FewerThreadsThanAskedForStillConvertEveryYear with 400. AnyFailureInsideAYearIsItsStationsFailureNotACrash does the same per station in a loop over three stations, each with three runs and a station id. A PlanAll helper already exists, but it goes through PlanConversion with a real request and monthly data. These tests don't want that. They supply their own YearComputation and only need empty runs and a folder to lock.

I'll add a small free function next to PlanAll that takes the TempFolder and a year count and returns a one-station plan vector with the runs sized and the output folder set. The station field stays default, which matches what the single-station tests have now, since they never set it. I'll put the "where its lock is taken" note in the helper's comment, because it explains why the folder has to be set even when the test's computation writes its files elsewhere by path.

For the three-station test I'll call the helper once per station, take front(), push it into the vector, and then set station on back(). The ids stay "0" plus the index and "01", as before. The loop counter changes from size_t to int because the vector now grows inside the loop, so plans.size() can't be the bound any more. A fixed 3 is clearer, and std::to_string of an int gives the same strings. Building one station per call costs a little, but it is test code and the intent reads plainly. Adding a stations parameter would complicate the helper for a single caller.

The single-station tests can now hold their plans as const, since nothing mutates them after construction. That is true if the engine entry point takes the plans by const reference or by value. It presumably does, since the tests already pass locals, but the compiler will confirm it. The three-station test stays non-const because it is built up in place. Nothing else in the file should need to change, and no production code is involved.

No new test is needed, because this is a pure refactor of fixtures. What matters is that every affected test still builds the same plans: the same year counts (1, 3, 4, 400), the same output folder, and for the multi-station case the same three station ids in the same order. The existing assertions on ordering, syncing, companions and thread shortfall then keep pinning down behaviour unchanged. Running the whole suite, including the sanitizer configuration where the thread test is skipped, should show all of them passing as before.